At startup the main window reads five settings and stores the default of each one that is missing or empty. Each of these defaults is saved on its own, so a fresh run takes the lock and rewrites the settings file up to five times. These defaults should be written together in one save, with the same file contents as before, and a failed save should leave none of them stored.

Today SaveSetting takes the global mutex and calls the store's save with one section, key and value. That save checks whether the value is already stored, copies the document, sets the one value and writes the file. lireReglagesDemarrage calls lireOuStockerDefaut five times in a row, and each call may go through texteOuDefautStocke to ecrireTexte. So each missing default is its own locked replacement of the file. I want the header to declare a batch call, SaveSettings, that takes a list of section, key and value entries. SaveSetting becomes a one-entry call to it, so both paths share the same save logic and cannot drift apart.

Inside save, the early "already stored" return must hold only when every entry matches. All entries are applied to the copied document in order, and a single setValue failure returns false before anything is written, so nothing is saved. The order matters, because a repeated key must end with the last value. The test should compare the batch result with saving the same entries one at a time, including a repeated key. It should also check that repeating the batch leaves the file bytes unchanged. Finally, a key containing a newline should make the whole batch fail, with no entry stored.